The keys picture2D animates between can come from outside data, so a position or scale can be NaN, enormous, or vanishingly small. Today such values are not handled reliably and could put the drawn picture outside the target buffer. Whatever a key holds, rendering should either draw nothing or draw only the clipped part that falls inside the target. Ordinary keys must keep rendering as they do now.

I suspect the render path interpolates the two keys and turns the float position and the scaled width and height straight into integers before clipping. In C++, converting NaN or a value like 1e30 to an integer is undefined, so any integer clip that runs afterwards works on garbage. The guard has to run on the floats. A non-finite or far-off position should produce no draw at all. Huge scales should be capped to something the clip can handle, so the part that overlaps the target still shows. Sizes that round to nothing should be dropped. A NaN scale on only one axis is harder. My test expects a NaN width scale with a height scale of 2 to still draw, so that axis needs a finite fallback rather than a reason to skip the frame. I still need to look at where picture2D builds its destination rectangle to place these checks once, before any blend runs.

For the test I render one scene per case through the existing scene helper, with both keys equal so the value at 0.5 is the key itself. I try several flag settings and count pixels that differ from kTarget. The check is whether anything changed, not exact pixels, so it pins down draw-or-not and no stray writes without tying the test to blend details. I need the cmath header for std::nanf.